When a settings, profile or language file can't be read, the message gives only a generic reason. It should give the operating system's own reason, such as "Permission denied" or "Too many levels of symbolic links", so users can see what to fix. A missing file must still load as empty.

Today `IniDocument::Load` returns an optional document and, when the caller asks, writes a `ReadFileStatus` through a pointer. Callers then build their message from `ReadFailureText(status)`. That maps only the status, so the error number behind a failed open or read is lost. A link loop and a refused folder end up with the same canned wording. Threading the errno through the existing out-parameter would mean a second out-pointer on every caller. Instead I make `Load` return `Result<IniDocument>` whose error already holds the finished reason text. `ReadFileBytes` captures errno at the moment its open or read fails. A new two-argument `ReadFailureText` prefers the system text for those two statuses. It falls back to the old wording when the status is different or the error number is zero.

The missing-file rule stays as it is. On `CannotOpen`, a path that really doesn't exist turns into `Ok`, and the captured errno is simply ignored. Every caller has to be updated: the language loader, `LoadProfile`, `LoadLastProfile`, `ReadIniString` and `WriteIniStrings`, which now moves the value out. Tests should check three things. An unreadable file or a symlink loop should produce the system's message. A missing file should still give an empty document. A non-regular or oversized file should keep the existing descriptive text.